When a page of a multi-page scan, such as a three-page TIFF, is edited in a way that turns it into a plain raster (a crop, for example), and the user then chooses Save As DjVu with "all pages", the whole book should still be written. The edited page should come out as it now looks, and the untouched pages should come from the original file in their order. Today this path does not reliably produce that, and silently losing pages from a book is about the worst thing a save can do.

After a crop on a page of an opened TIFF, the document reports kFileBmp from documentType(). The in-memory page is no longer tied to the multi-page source format. I suspect the all-pages branch of saveAsCommand decides where the other pages come from by looking at the current document type rather than at the file that was opened. If so, once the type flips to a plain bitmap there is no multi-page source left to draw from. The save then either fails or writes a single page. I need to confirm this in the save code before fixing it. Either way, the wanted result is clear: three pages in the output, with only the edited one changed.

The fix belongs where the save collects its pages. The original file, with its page count and its per-page reader, has to stay reachable after an edit changes the current page's type. The current page is taken from memory and every other page is read from the source. I prefer this to refusing "all pages" after an edit, or quietly saving only the current page. Both of those throw away work the user asked to keep. I will also check that the prompt offering all pages or this page is still shown after such an edit, since it may hinge on the same type test.

For the test, I build a three-page TIFF whose pages differ only in width: 40, 41 and 42 pixels, each at 300 dpi with resolution unit 2. That way every page in the output can be told apart. I open it at page index 1 and crop from (0,0) to (9,1), which leaves that page 10 pixels wide. I assert that the type is now kFileBmp, so the test really covers the plain-raster case. Then I save as DjVu with AllPages. The test checks that CountDjvuPages returns 3 and that ProbeDjvuFile gives widths 40, 10 and 42 in page order. That pins down both the page order and that only the edited page changed. If saveAsCommand fails, the test prints prompts.errorDetails so the reason is visible.

The 300 dpi is deliberate. The DjVu saver probably enlarges low-resolution colour pages automatically. With a resolution below 200 dpi set, the widths could be distorted by upsampling rather than by page selection. Elsewhere the tests expect no upsampling for a page at 200 dpi.

While I am in this file, I am moving WriteGrayPage and WriteCompoundDjvu out into a shared DesktopFixtures.h. Other desktop tests can then build the same gray BMP page and compound DjVu page without copying them. Tests in this file that still call these helpers have to pick them up from that header, so I need to check that they still compile. I also need to check that the helpers keep the same signatures and default sizes, 120 by 90 for the gray page.